The helpers for the v3 link protocol are spread over several small namespaces: frame building and decoding under `frame`, protocol-log text and password masking under `linklog`, and line I/O and result codes under their own names. Tests and the exchange code have to remember which prefix each helper lives under. The wanted outcome is for the whole protocol layer to sit under one `linkv3` namespace, so callers name a single prefix. Behaviour and log output must stay exactly as they are.

Today this protocol-log test reaches `FrameText`, `SecretRanges`, `SecretsOfRequest` and `SecretsOfAnswer` through `linklog::`. Other tests reach `Build`, `kMaxBody`, `kHostId`, `kAsyncId`, `Decoder` and `DecodeError` through `frame::`. The exchange code qualifies `linkio::` and `linklog::` helpers, and result codes such as `kPortUnavailable` and `kOk` through `linkcode::`. Those prefixes mark where a piece happens to be defined, not which protocol it belongs to. I am gathering them under `linkv3`, which is one name for the one protocol.

I could add using-declarations or aliases that keep the old names working. That would leave two spellings of everything, and the point is to have one. So I rename the uses outright. In this test that only means swapping `linklog::` for `linkv3::` in the `Text` helper and in the secret lookups. The expected log strings stay the same, including the trailing blank, the `**` masking and the short-frame cases. The exchange code, which probably already sits inside the merged namespace, drops its qualifiers. Its result codes become `kResultOk`, `kResultPortUnavailable` and `kResultProtocolError`. The `kResult` prefix probably keeps them distinct from other names in that namespace, though that needs a check.

The test client header, its implementation and the faults and wire tests also have to switch `frame::` to `linkv3::`. Any other callers still need a look. No new test is needed. The existing cases pin the behaviour down: exact hex text with masked passwords, the wire bytes from `Build`, the `BadChecksum` decode errors, and the `kMaxBody` limit returning 1007. If they all compile and pass unchanged, the rename kept behaviour intact.